The same SQLite boilerplate is copied into several places: preparing a statement with error handling, stepping rows, checking that the step ended cleanly, finding a column by name and reading text in place. Each copy can drift, and a missed end-of-step check is easy to miss. It should live in one shared place.

Right now SqliteQuery::Prepare converts the SQL to UTF-8 itself and calls sqlite3_prepare_v2 on connection_->Handle(). On failure it calls connection_->Fail(), then wraps the raw pointer in a SqliteStatement. The diary search and the printout reader each repeat that same prepare step. They also repeat the step loop, and each checks for SQLITE_DONE afterwards so that a failed step counts as an error and not as the end of the rows. Each has its own local helper for reading a text column. The printout reader also has a column lookup by name that throws a SqliteError.

I'm moving all of this into a new sqlite_rows header. It will hold a PrepareStatement function that takes a connection and UTF-8 SQL, plus a row reader that offers Next, Text, ColumnIndex and Statement. SqliteQuery::Prepare keeps its own BindParams step and just calls PrepareStatement, so its behaviour should not change. I'm reusing the existing prepare path rather than building the reader on top of SqliteQuery, because the callers bind nothing and read text in place. The reader still has to call Fail when a step returns anything other than SQLITE_DONE. It should also finalize the statement in scope, which the diary search needs before it reads TotalChanges. Tests should pin down three things. A step error mid-iteration must still report a failure. A missing column name must throw. A NULL text column must read as empty.